When a request through an HTTP proxy is answered with a 407 challenge, the client sends it again with the credentials. Today the repeated request is not reliably sent to the same target as the first. It is rebuilt from the absolute URL written out from that target, and that text does not always carry everything the target had. For example, ftp://files.example:21/pub/f is written with its port 21 left out. The repeated request should go to exactly the target the challenged one had.

In DoRequest, every pass of the loop calls prepareRequest, which parses Request.URL and merges it into uri_ with mergeURI. For a challenge, the loop first sets Request.URL to absoluteURI(uri_), so that a relative Location is not merged twice. That round trip is lossy. The absolute URL leaves out ftp's port 21, which only the protocol's name implies, and the re-parse and merge probably do not restore it. A relative reference with backslashes was also written out differently from what the direct request used. Patching absoluteURI for each such case would stay fragile. Instead I give prepareRequest a newTarget flag and move the parse, merge and user-info handling into mergeTarget. That step runs for the first request and for redirects. A challenged retry reuses uri_ as it stands. Both retry counters still reset only on a redirect. I also make parseURI turn backslashes into slashes up to the query in relative references too, not only when there is an authority.

The test sends a GET for ftp://files.example:21/pub/f through a scripted proxy that returns 407 until Proxy-Authorization matches. It expects exactly two requests, both with the request line "GET ftp://files.example/pub/f HTTP/1.1", and the body "file" in the stream.